The due-maintenance list and the fleet basis only work on a data folder. They read the vehicle cards, odometer readings and plan items straight from files built from a directory path. A program that opens its data through the storage abstraction, for example a database back end, has no way to get the due list from it. We want the due list to be computable from any storage. It should behave as today for a folder, and it still must not create missing files just by looking. The import checks that share fleet reading need the same treatment.

Right now `readCards` takes a directory string. It calls `maintenance_file::scan` on `FileStorage::vehiclesPath` and fills the `Fleet` from each record. `readOdometer` and `scanItems` go through a local `openForScan` helper. That helper checks `QFileInfo::exists` on a path built with `maintenance_file::pathIn` and returns null when the file is missing, so a scan never creates a file. `collectDueFromRecords` and `fleetBasis` turn `programDir` into a separated directory and pass that string down. Everything is tied to files on disk. That is why a non-file `Storage` cannot be listed.

My plan is to pass a `Storage&` through these readers instead of a directory. For the cards I ask `storage.vehicles(Storage::Open::Existing)`. A missing store then shows up as `MissingStoreError`. I catch it and return with no cards, which keeps the current rule that looking creates nothing. The `RecordStore` scan callback returns a bool, so the card reader returns true to keep going, and I close the store afterwards. For the odometer and plan-item files I drop the local `openForScan`. I call a `maintenance_file::openForScan(storage, kFileName, layout)` instead, so every caller shares one place that knows how to open a named file from a storage. That helper's own behaviour on a missing file still needs a look in maintenance_file. It must return null rather than create the file. With that, `QFileInfo` is no longer needed here.

I keep the public `collectDueFromRecords(const QString&, ...)` as a thin wrapper. It builds a `FileStorage` from the separated directory and forwards to a new overload taking `Storage&`. Callers that pass paths keep working unchanged. `fleetBasis` keeps its directory signature but uses a `FileStorage` inside. I also add `collectDue(Storage&, ...)`. If the storage really is a `FileStorage`, it goes back to the path-based `collectDue` through `dataDir()`. The folder path has a kept summary checked against file change stamps, and I don't want to lose that. A database has no such stamps, so there I scan the records directly and count on the storage's own scan cache to make repeat lists cheap. A `dynamic_cast` is a little blunt. The other option is a virtual "change stamp" hook on `Storage`, which is a larger redesign than this needs.

Other files have to follow. `readFleet` in the import rows does the same card scan, so it moves to `Storage&` with the same missing-store handling. The fuel and maintenance import checks get `Storage&` overloads, and their `run` functions take an optional `Storage*` to pass to `import_command::runKind`. The deadline list builder should probably also open cards through `FileStorage` rather than checking the path itself. The headers need the new overload declarations.

There are edge cases. A folder with no vehicle file must give an empty fleet and no new file. A plan or odometer file that is missing must be skipped the same way. Card positions past any gap still go through `fleet.reach`, so sparse ids behave as before.

Tests should pin down several things. For a folder, `collectDueFromRecords` through the `Storage&` overload must give the same rows as the path version. An empty folder must produce an empty list and leave no files behind. `collectDue` on a non-file storage must list due items correctly. The import checks must still resolve plates through `readFleet` when no card store exists.